The application's look (its display name, right-to-left layout and the single DejaVu Sans font, so Arabic text never splits across fonts) is set only in the program's entry point. Anything else that builds windows, such as tests that measure rendered text, gets a different look. The same setup should apply wherever the windows are built.

Today main() builds the QApplication and then sets, inline, the display name "Melvarin", Qt::RightToLeft layout, and a 9-point "DejaVu Sans" application font. Nothing outside main can reuse that. Tests that check rendering probably run under a different setup, so their font, metrics and direction differ from the real program. Examples are the check that skill wordings stand centred by their ink columns, and the footer that decides whether a dash-separated range fits one line by using font metrics. Those checks then test something the user never sees. I'll move the three settings into one function, declared in ui/Application.h and placed in the melvarin namespace. main calls it right after constructing the QApplication, and the QFont include leaves main.

The function has to run after a QApplication exists, because setFont and setLayoutDirection act on the running app. I keep the order in main as it was: construct the app, set it up, then install the platform. The test runner's own startup still needs to call the same function so that it gets that look. A test should pin down that a freshly set-up application reports right-to-left direction and the DejaVu Sans family at size 9.